When the report command is given input it cannot read, the failure is not reported properly. Today only a wrong request or an analysis that ends early produces a message and an exit code. An unreadable input should print the problem and exit with status 1, not 2, so scripts can tell bad input data apart from a bad command line.

Right now RunReportCommand checks the result of ExecuteCalcRequest with two separate ifs. WrongRequest prints the problem text and returns 2. EndedEarly prints the queued UI messages plus a note that the report step was never reached, and returns 1. Any other value falls through to clearing the UI and queuing the export choice. The outcome enum is gaining an Unreadable value, and under the current ifs it would fall through and the command would try to export from a run that never loaded its input.

I'm replacing the ifs with a switch over every CalcOutcome value, with no default. That way the compiler can warn if the enum grows again. Unreadable shares the WrongRequest branch, since both have to print the problem string. It returns 1 because it is a data failure, not a usage error, and WrongRequest keeps 2. Completed breaks out to the export path as before. I still need to check that ExecuteCalcRequest fills problem when it returns Unreadable, and whether other commands that switch on the outcome need the same branch. Tests should cover Unreadable giving exit 1 with the message on err and no export, and WrongRequest still giving 2.